Today each lock call (acquire, release, who_has) turns the path it is given into a document key on its own. If a link on that path is pointed somewhere else between calls, acquire can lock one file while the release, the read or the write lands on another. The file then parts from its lock, and a lock can be left behind or freed for the wrong document. A path should be keyed once per call. The lock, its release and the document's read and write should then follow that one key.

Right now acquire(filepath) calls document_key itself. It catches system_error and other exceptions and returns failed(...) with the path's repr, then builds _lock_path from the string key. release does its own keying: on failure it logs a warning and returns. who_has also keys the path inside its try. So every call resolves the path again. Between acquire and release, a link that has been re-pointed yields a different key, which means a different lock file. release then misses the lock we hold and may touch someone else's. The fix is to make the key a value that callers carry. document_key returns a DocumentKey, and acquire, release, who_has, held::put/take and _lock_path all take it. acquire uses key.text() for the shown repr. An overload that keeps taking a string and keys it inside would keep the resolving in each call, which is the very problem I am removing, so I am not adding one.

With keying no longer inside acquire, acquire cannot turn a keying error into a failed LockResult. Callers have to handle whatever document_key throws. The command's hold/who/key paths and the logic layer need to key once up front and refuse paths that cannot name a document. Such a path includes a file used as a folder, and it must be refused before any lock moves. The logic layer's writes should go to key.text(). release_all iterates held::documents() as keys. The tests get small path-taking wrappers. A test should re-point a link between acquire and release and check that release still removes the lock that was taken.